When a capture carries many frames with the same receive time, each commit to the PostgreSQL archive reads back every archive frame near that time to check for duplicates. With a crowded second this gets slow. Duplicate detection must stay exact and keep matching the SQLite archive.

Right now PlanReceptions runs one query that joins kestavon.frames against the unnest of the span arrays. It pulls every origin-0 frame whose rx_utc falls in any span. That is cheap when receive times are spread out. A capture whose frames all share one instant breaks this: a commit of one frame then reads the whole crowded second. I want to read the nearby frames with a LIMIT tied to the commit size, 4 × staged_ + 1024. If fewer rows come back, the result is complete and I use it as before. If the limit is reached, I copy the staged frames' bytes to the server in binary form, skipping those without rxUtc, and query again keeping only frames whose bytes are among them. Frames with other bytes cannot match anyway.

That copy needs a temporary table with ON COMMIT DELETE ROWS, listed in kStagingTables next to staged_blocks and staged_moves, so the array grows to four entries. A test should build a second of about 1200 frames with some repeats, then add overlapping frames committed one by one. It should expect 1205 frames in total and the same counts and contents as SQLite.